The spectrum graph needs text for the peak readout, the temperature readouts (sensor and LED) and the wavelength ticks. Right now that text comes from no tested, pure helper. It should be built without heap allocation and match the existing printf formats exactly, so that it can be unit-tested next to the geometry.

The geometry module already gives value-axis labels through ValueLabel, which returns a std::string. The peak, temperature, LED temperature and wavelength texts are another matter: nothing in this pure layer produces them. I want them here with fixed formats: "peak %5.0f ( %dnm)", "%4.1f", "%4.1f(LED)" and "%d". They should go into a small fixed array of 48 chars, not a std::string, because these labels are redrawn often and should not allocate. A single variadic snprintf helper fills the buffer. It clamps the returned length into the range 0 to size−1, so truncation or an error never gives a bad view.

The test should pin down the exact texts, with field width and padding included. A large peak gives "peak 32768 ( 555nm)". A sub-unit value rounds to a padded 0. The value 25.25 gives "25.2", which pins how snprintf rounds that float. Negative temperatures keep their sign ("-3.0"), the LED suffix is checked, and a four-digit wavelength prints in full.